The rule that sets the allowed range of part counts for a split source currently lives in the form's load code. That includes raising the 1500-part maximum when a huge file's minimum passes it. The rule should sit with the split logic so it can be tested and reused there.

Today LoadSplitSource in Tmainformf works out the range itself. It takes split::PartCountMinimum(SourceFileSize) and sets the spin edit's MinValue to it. It sets MaxValue to std::max(split::PartCountMaximum, minimum), then sets the value to the minimum. The max-with-minimum step matters. Without it, a source whose minimum passes 1500 would get a minimum above its maximum and no valid count at all. That is a real rule about splitting, but it sits in UI code where no unit test reaches it.

I'll move it beside PartCountMinimum as a PartCountLimits function. It returns a small struct holding both bounds, with the comment explaining the raised maximum. The form then just copies Minimum and Maximum into the spin edit and starts at Minimum, so its behaviour stays the same. A struct is clearer than two separate calls or an out-parameter. In the existing PartCountMinimum test loop, I'll check that Maximum equals std::max(minimum, 1500) for every size. That covers both ordinary sources and ones large enough to lift the maximum.